The test suite for copying timetables back into the GESCEN folder still refers to everything through the old catch-all names: the copy-back record and its recovery, the checksum helper, the GESCEN folder's lock file name and the Windows-path helper. The code is being split into namespaces that follow its layers: GESCEN folder handling, the import and copy-back runs, platform helpers and the Qt front end. These tests have to follow that split so they build again. What they check, including every user-facing message, must stay exactly as it is.

These tests drive the copy-back path through names under `tzv`: `ArchivoDevuelto`, `RegistroDevolucion` with its `Clase` and `Estado`, `GuardarRegistro`, `RecuperarDevolucion`, `DevolucionPendiente`, `DevolverHorarios`, `sumaDeBytes` and `kRegistroDevolucion`. They also use `tzv::kArchivoCerrojoHorarios` for the lock file in the GESCEN folder and `winpath::toNative` to turn a `C:\` path into a native one. The reorganization moves the run logic into `procesos` and the lock file name into `gescen`, next to the other GESCEN-folder code that used to be `gc`. It also folds path conversion into `plat`, which the sibling files already show as `plat::toNative`. `TerminarImportacionInterrumpida` moves to `qt`, but this file does not call it.

The change is mechanical. Each `tzv::` that names run logic becomes `procesos::`. The lock file constant becomes `gescen::kArchivoCerrojoHorarios`, both in the expected entry set of `tablasYCarpetas` and in `otroEquipo`, which opens it exclusively the way another PC would. Both `winpath::toNative(tzv::kRegistroDevolucion)` calls become `plat::toNative(procesos::kRegistroDevolucion)`. I could add a `using namespace procesos;` at the top, or keep `tzv` as an alias, and save some edits. But spelling out the namespace keeps each call clear about which layer it exercises. An alias would also let the old name survive and hide stray uses elsewhere. Explicit names it is.

One name needs more than a prefix swap. In `WhileGescenHoldsATableTheSwapWaitsForTheNextStart`, a local `CerrojoAjeno` called `gescen` holds a read lock on `horprof.dbf`. With a `gescen` namespace now in play, that local would shadow the namespace inside its block. Nothing in the block uses `gescen::` today, but it would likely trip shadowing warnings and confuse any later edit. I rename it `enGescen`. The import tests have the same clash with their `gescen(...)` path helper, which becomes `archivoDeGescen`, so this follows the same rule.

The edge cases are places where a type is written out instead of inferred. The default argument of `interrumpida` must name `procesos::RegistroDevolucion::Clase::Importacion` in full. The `using Clase = ...` alias in `TheRecoverySaysWhichKindOfRunWasInterrupted` must point at the new type, or the `Case` table won't compile. The member helpers `archivo` and `interrumpida` return and build the moved types, so their signatures change too. Everything else stays as it is: the literal paths, the `~tzv-` temp-file prefix, the message texts compared with `EXPECT_EQ`, the `rfind(..., 0)` prefix checks and the thread-timed holds. Those are behaviour, not names.

Other files must move in step. The import tests switch to `gescen::Catalogo`, `gescen::CopiarDatosGC` and `procesos::EjecutarImportacion`. The staging tests switch to `gescen::CopiarArchivo` and `gescen::ReemplazarArchivo`. The startup Qt test calls `qt::TerminarImportacionInterrumpida`, and `CarpetaEnUso` now lives in `gescen`. The headers these tests include probably need new paths or declarations as well, and I still need to check that each symbol this file uses is really declared in the namespace I pick. A leftover `tzv::` or `winpath::` should fail the build, which is the check I want.

For tests, the existing cases are the measure. They should compile against the new names and pass unchanged. That shows a killed copy-back is still finished or undone at the next start, GESCEN holding a table and another PC holding the folder still defer it, another live run's record is left alone, a damaged record is reported and dropped, and an old record without a kind still reads as an import. Identical message strings are the proof that renaming changed no behaviour, so I add no new test cases.